The shell test that checks a menu item without a built window does nothing relies on "mnuWeekly" having no window. Once the four tax-check windows (Annual, Monthly, Weekly, Daily) are built and registered, that assumption breaks. The test should keep checking the same behaviour, whichever windows exist by then.

Right now MenuItemWithoutAWindowYetDoesNothing shows the main window, triggers "mnuWeekly" and expects the MDI area to have no subwindows. That only holds because the registration gives mnuWeekly a nullptr factory. I am about to give Annual, Monthly, Weekly and Daily real factories that build the tax-check windows. After that, triggering mnuWeekly opens a subwindow and the test fails, even though the behaviour under test is still correct.

I could point the test at another item that still lacks a factory, such as mnuCompCar. But that item will eventually get a window too, and the same break will come back. A steadier approach is for the test to set up its own precondition. It looks up mnuWeekly in the registry with FindByMenuItem, copies the entry, clears the factory and registers it again before showing the main window. This assumes Register replaces an existing entry for the same menu item, which I still need to confirm. The test then keeps checking that a factory-less item opens nothing, and the new tax-check window tests cover the real windows.